The two catalogue download workers, the installer download and the resource download, each carry their own private class that copies the worker thread's transfer fraction into `progress` on the message thread. They also keep separate zip-entry filters that have drifted apart. I want one shared progress relay and one shared unpack routine, so both downloads behave the same and future fixes happen in one place.

Today DownloadInstaller nests a ProgressRelay that holds a reference to the whole worker. The worker thread writes transferProgress, an atomic starting at -1.0, then triggers the relay, whose handleAsyncUpdate copies the value into owner.progress. DownloadResource has the same idea with a different shape: a relay built from a source atomic and a target double, plus a setTransferProgress helper. I will replace both with one relay that takes only the target double, owns its atomic, and offers set, cancel and flush. set stores the value and triggers the update. cancel drops a pending update. flush applies any pending update immediately. In the installer's handleAsyncUpdate, cancel must still run before progress is reset to -1.0, so a late relay cannot overwrite the idle value. DownloadResource's handleAsyncUpdate calls flush after stopThread. The atomic's initial value should probably stay -1.0.

The unpack filtering moves into a shared SafeUnzip unit. DownloadInstaller::unpack then checks staysInside on entry 0 before treating it as the installer. A test should check three things. A set from a background thread reaches the target once the message loop runs. A cancel after a set leaves the target unchanged. A flush applies the value synchronously.